When a stage ends, the game keeps drawing the stage frozen while it waits and then fades out. Right now that freeze also stops character effects. An NPC that dies just before the stage-end request is left stuck part-way through its death effect, for example a burst that never finishes. The NPC also stays in the character list. The wanted behaviour is that death effects keep playing during the stage-end phase: timers advance at their normal rate, and a vanished character is removed once its effect has ended. Otherwise the final frames look broken.

During GS_STAGE_END the scene waits fifty frames and then fades out, and the existing test StageEndWaitsFiftyFramesThenFadesOut pins that timing. The stage is drawn frozen in this phase. Probably the per-frame update that advances character effects, and that culls vanished characters whose effect is done, only runs in GS_PLAY. So an NPC whose HP hits zero a couple of frames before m_nStageEndRequest is set stays with m_bVanished true. Its m_effect timer then never moves, and it is never removed from World().m_charas.

I don't want to resume the whole play update during stage end, since that would move characters, run flows and break the frozen look. What I need is to split the effect step off so it can run by itself. In the stage-end phase I call only the effect advance and the removal of characters whose death effect has finished. Flows, movement and input stay paused. Hero effects probably belong in the same step, but that needs a look. I also need to check that the effect timer uses the same per-frame increment in both phases, so the rate matches play.

The test sets up a burst effect (type 1) with param 0 as 5, meaning 30 frames, and param 2 as 32. It places one NPC with that death effect and keeps the animation on death through SYS_DEAD_KEEP_ANIMATION. A hook kills the NPC on frame 2 and requests stage end on frame 4. After four frames the test checks that the phase is GS_STAGE_END, that the NPC is vanished, and that effect 1 is playing. Ten more frames must advance the timer by exactly 10 × 32/30. After thirty more frames the character list must be empty. Those two checks cover both the timer rate and the cleanup.